When a page of the web app fails to load in the main window because of a network problem (offline, DNS, refused, TLS, time-out), the user sees the webview's own error page and is stuck. The main window should instead go back to the loader, show the offline or trouble state, retry, and then open that page.

Today the main window starts at index.html and has handlers only for navigation, new windows and downloads. Nothing reacts when a fetch fails, so the webview's generic error page is all the user gets. The window layer is gaining a network failure callback that fires only for network-level failures, never for HTTP error statuses or for loads that were stopped on purpose. A true return suppresses the webview's error page. I want a handler declared next to the others here. It takes the app, the web app origin and the failed URL. The window should also open on the loader page rather than index.html, so the loader is always the way in.

The handler parses the URL and answers false for anything unparseable or outside the web app origin, so pages elsewhere keep the webview's own handling. For same-origin pages it navigates "main" to the loader page for that target. The webview is still reporting the failure when the callback runs, so I post the navigation rather than doing it inline, and I hold weak references in case the app goes away in between. Tests should cover: an off-origin URL returns false; an on-origin URL returns true and later navigates to the loader for that page; and an HTTP error status never triggers the callback.